The format in which controller listings are written, and read back for comparing, belongs to the command-line tool alone. Other front ends cannot reuse it. Its rules are repeated in several places: the column order, the port written as a number, and which fields make up a controller's record.

The comparison in core keeps its own list of record fields. The text that says which fields differ keeps another. Nothing stops the two from drifting apart.

The listing format should be defined once, in the core library. The output of discover, compare and watch must not change.

Today this file builds every listing from rows of text. `Cells` and `ColumnNames` give the cells. `JsonObject` quotes each cell through `JsonString`, except the one at `kPortColumn`, which it writes bare so the port comes out as a number. `Json`, `Csv` and `Formatted` pick the format. The watch lines in `ChangeLines` are built the same way: "time" and "change" are inserted at the front, which is why the port index has to be passed as `kPortColumn + 2`. `Differences` compares cells at the fixed positions 1, 2, 3, 4, 6 and 7 and prints the column names of those that differ.

The problem is that the knowledge of what a listed record is lives in three places. `ListedFieldsDiffer` in core names ip, mask, gateway, port, hardware and the two software parts. `Differences` here names positions. The JSON writer knows only that column 4 is numeric. If one of them changes, a controller can be reported as "record changed" with an empty list of differing fields, or a listing can stop reading back.

Core now owns the list format. It has `ListedCells`, `ListedObject`, `ControllersJson`, `ControllersCsv`, `JsonArray`, `JsonLine`, `kListColumnNames` and `DifferingColumns`, and `CompareSearches` decides "record changed" with `DifferingColumns`. So I will stop writing JSON and CSV by hand here. `FormatControllers` hands JSON and CSV to core and keeps only the aligned table.

The code suggests an alternative: keep the string builder and give it a set of numeric columns. That would still leave the numeric-column knowledge here. An `nlohmann::ordered_json` object from `ListedObject` already carries the right types and key order. `FormatComparison` extends that object with a "change" key, so the change still comes last. `ChangeLines` starts an object with time and change, merges the listed fields after them, and appends "from" or "fields". `Differences` walks `DifferingColumns` and indexes `ListedCells` by the column, so it can never name fields other than those the comparison used.

For the change words I will add a `ChangeWord` taking `core::SiteChange`, which now has `kGone`. The comparison column still says "moved from" plus the address, since that is built separately for `kMoved`. The watch line says "moved" and then "from" plus the address, as before. Watch still prints nothing for `kUnchanged`. In `FormatComparison` I collect (controller pointer, change text) pairs once, from `changes.now` via `now.Find` and from `changes.gone` directly. The JSON, table and CSV branches then share them. Those pointers stay valid because `now` and `changes` are not touched while formatting.

Some edge cases need a look. An empty discover listing used to print "[]" plus a newline, so I need to check what `ControllersJson` and `JsonArray` give for no controllers. `JsonString` replaced bytes that are not UTF-8, so that a card's odd name still produced JSON that compare could read. I must confirm that core's dumping uses the same replace handler. The CSV comparison output keeps its "change" header and `core::CsvLine` rows.

Other work follows. `JsonString` goes from the header along with the `string_view` include, and its test goes too. Its two checks, escaping and U+FFFD replacement, belong in core's tests of the JSON writer. Reading a listing moves to `core::ReadList`, and the CLI keeps only the error wording. Tests should pin down the following. Discover, compare and watch JSON stay byte-for-byte as before, including key order, the port as a number and "change" last. The "fields" text lists exactly the columns that made a record "changed". A gone controller appears in every format. A non-UTF-8 card name still yields readable JSON.